When a MIDI file ends partway through a SysEx dump, the output should pad the missing bytes with zeros up to the declared length. Today the padding stops at the file's own size, so a cut-off dump in a small file comes out short and unusable. A wildly large declared length must still not turn into a huge output.

Right now appendSysex writes F0 and whatever data is present, then pads with zeros up to min(length, fileSize). The cap is there to stop a bogus declared length from allocating a vast buffer. But it is too tight. A single-voice dump whose declared length is larger than the tiny file it sits in gets cut to the file size rather than padded in full, even though the length is entirely plausible. I want the limit to be the larger of the file size and a fixed floor of 1 MiB. That lets any realistic truncated dump be padded in full, while a length like the 0x0FFFFFFF-ish one from 0xFF 0xFF 0xFF 0x7F stops at 1 MiB and not hundreds of megabytes.

The fallback that the structure hints at, dropping the cap entirely, would bring back the large allocation. So I keep std::min against a std::max. The comment describing the bound also has to be rewritten. The tests should check two things. A 0x60-byte dump with three data bytes yields F0, the data, and then zeros, for exactly 1 + 0x60 bytes. The huge length yields exactly 1 + 2^20 bytes, ending in zero. Both reads should still report failure.